Project headers and test helpers are all included by bare file name, such as "ScanCommand.h" or "TestFiles.h". That hides which area each one belongs to and depends on a flat include path. Includes should name the module directory (cli, engine, store, support, work, ui) so that dependencies are readable and the build needs fewer include roots.

This test covers damaged and hostile input run through vandrel-scan. It includes MediaFileRegistry.h, MpegBuilder.h, ScanCommand.h and TestFiles.h by bare name. That only resolves because every source directory is on the include path, so a reader can't tell the command-line layer from the media engine or the test helpers. I'm switching to root-relative paths: cli/ScanCommand.h, engine/media/MediaFileRegistry.h, and support/ for the builder and file helpers. The same rewrite has to land across the other tests and sources, including ScanCommand's own implementation, the CLI main, the UI tests and Startup. The build's include directories probably need to become the source and test roots, and that still needs a look.

The project includes then sort alphabetically by full path in one block. gtest moves up to sit with the other angle-bracket headers at the top. A clean build of every target is the real check, since a missed bare include only fails once the flat include paths go away. No test behaviour changes.